Atomic writes in the data folder go through a temporary file beside the target. If the app crashes or is killed before the rename, that temporary file stays behind for good, and over time these pile up in the user's profile. At startup, stale temporaries of the data files the app owns should be cleared away, before this run writes anything there.

Today write_file_atomically writes the bytes to a uniquely named file beside the target and renames it over the target. Nothing ever removes such a file once the process dies between the write and the rename. setup creates the data folder and then goes straight to building the app context, and a sign-in callback may already write at that point. So the sweep has to run right after create_private_folder. Otherwise I could delete a temporary that this run is in the middle of writing.

I only remove temporaries whose target is a file this program writes: state.json, device_id, the session file, and the elevation request files ("op-*.json"). The folder could hold other ".tmp" files, and a broad glob might remove them too. So the state layer now gives temporary_path and temporary_name_target to map a temporary name back to its target. The target names become constants I can share: kStateFile, kDeviceIdFile and commands::kSessionFileName. For the request files, elevation gets an is_request_file_name predicate. I pass a predicate on the target name into remove_leftover_temporary_files rather than a fixed list, because request files match by pattern. Tests should check that matching temporaries are removed and that targets, unrelated ".tmp" files and temporaries of other names stay. For request names, the prefix "op-" and the ".json" extension must both be present with something between them, since is_exchange_name requires a longer name than prefix plus extension.